Our QtTest classes are named TestStoreBook, TestPackage, TestPhraseBook, TestJetDialect, TestLetterCli and TestLetterText. The files they live in, and the moc files they include, are named tst_storebook, tst_package and so on. QtTest prints the class name in every result line and in the start/finish banners. So a failure reported as "TestStoreBook::framingText" doesn't match the file or the test executable someone goes looking for. Each test class should carry the same tst_ name as its file, so that logs, sources and binaries use one spelling throughout the suite. No test should change what it checks.

Each test source follows the same pattern. A QObject subclass holds private slots, the slot bodies are defined out of class as TestStoreBook::init, TestStoreBook::valuesArriveWhole and so on, and QTEST_GUILESS_MAIN(TestStoreBook) produces main. The file ends by including "tst_storebook.moc". The moc include and the file already use the tst_ prefix. Only the C++ class name uses the Test prefix. Because QtTest takes the test object's name from the meta-object class name, that mismatch appears in every result line and banner.

I could also leave the class names alone and rename the files and executables to match them, or give the object a different name at runtime. Renaming files would touch the moc includes and probably the build setup, and Qt's own convention is the tst_ prefix for both file and class. Working around the name at runtime would mean the source says one thing and the output says another, which is the confusion I want to remove. Renaming the class is the smallest change that makes source, moc file and output agree.

In this file the rename has to be complete. That covers the class declaration, every out-of-class member definition, and the QTEST_GUILESS_MAIN argument. The definitions include the private helper writeBook, init and cleanup, every data function such as valuesArriveWhole_data, framingText_data and preloadOnlyServesTheUnchangedFile_data, and each test slot through preloadOnlyServesTheUnchangedFile. If I miss one definition, the build fails with an undeclared class, so the compiler will catch any omission. The anonymous-namespace helpers like smallBook are free functions and stay as they are. The member m_dir, the slot names and the data rows stay untouched, so the test functions QtTest lists are the same. Only the class prefix changes.

The same rename goes into the other test sources: tst_package, tst_phrasebook, tst_jetdialect, tst_lettercli and tst_lettertext. In those files the pattern is the same: the class declaration, the member definitions where they are out of class, and the QTEST_GUILESS_MAIN argument. In tst_package and tst_phrasebook the slots appear to be defined inline, so there only the declaration and the main macro need touching. I still need to check whether any build script, CI filter or documentation selects tests by the old class names, for example through a -functions listing or a pattern on "TestStoreBook::". I also need to check whether any remaining test file keeps the old prefix.

There are a few edge cases. Q_DECLARE_METATYPE(Mutation) in the phrase book test doesn't depend on the class name. The moc include name comes from the file, not the class, so it stays the same. Underscores in a class name are no problem for moc or for QtTest's -functions and test-function selection syntax, so "tst_StoreBook::framingText" works the same way the old form did. Any string inside the tests that spells out the old class name would now be stale. I need to grep for it, but I don't expect any, since the assertions compare data and not test identities.

No new behaviour needs a test. The existing suite is the check: every executable must still build and run the same slots with the same data rows. The one visible difference should be that the start banner and each PASS/FAIL line name tst_StoreBook, tst_LetterCli and the rest, matching their files.